Writing the entry and exit tables currently rewrites the run's own counts, setting negative months to 0 inside the series. The table writer should only read results. The workbook written afterwards, which has always read those zeroed counts, must not change.

Right now `TableWriter::wrpro` takes a mutable `Series&`. Within its year span it overwrites every negative month with 0 before summing. So printing `st.Entry`, `st.Prc` and the other entry and exit series quietly changes engine state. The workbook exports that `writeAll` runs after the prison tables then depend on that side effect. I want `TableWriter` to hold a `const Engine&` and take its error reporter separately. That means the clamp can no longer live in the writer.

I'll move the clamp into `Simulation`, right after `hilo` and before any output is written. It covers `Entry`, `Prc`, `Parc`, `Work`, `Pwrc`, `Totc` and `Rel` over the first 120 months, bounded by each series' size. It only applies when `OutPrisonEntryExit` is selected, because that is when `wrpro` used to run. The call sits before the `writesFiles` check, so I need to confirm that is right when no files are written.

`wrpro` still maps negatives to 0 with `std::max` when reading, so the tables show the same numbers either way. A test should pin down three things: the series are zeroed when the option is on, they stay untouched when it is off, and the workbook values are unchanged.